Scripts cannot yet call several documented script functions: obj.module, obj.getpoint, obj.setanchor, obj.setfont, obj.getoption and obj.setoption, along with the global setfont. Today these names are registered only as placeholders that are not implemented, so scripts that use script modules, anchor points, fonts or options fail when they run. Each of these should behave as documented. In particular, scripts should be able to call functions exported by script modules that plugins provide, so existing scripts written against this API run unchanged.

Right now registerTables binds a small set of real functions into _G and obj: rand1, rotation, debug_print, mes, interpolation, getinfo, data and a few others. Everything else goes through registerPending, which installs placeholders under the "" prefix for globals and the "obj." prefix for obj. The global setfont was the only pending global. On obj, getpoint, setfont, setoption, getoption, setanchor and module were all in the pending list. So any script that touched fonts, anchors, options or script modules hit a placeholder. These functions probably share support code: a module registry, option storage and point/anchor state.

I'm putting the real implementations in headers alongside script_service, namely script_module_service, script_option_library and script_point_library, and registering objSetFont, objModule, objGetPoint, objSetAnchor, objGetOption and objSetOption through the existing guarded<> wrapper, the same way the current functions are registered. Global setfont and obj.setfont share one handler, which keeps their behavior identical. That also means the global pending list goes away completely, and registerPending is no longer called with the empty prefix. I'm not adding a separate dispatch layer. obj.module needs a place where plugins register their module tables, so ScriptModuleService is created at startup before the edit service. The plugin header now pulls SCRIPT_MODULE_TABLE from a script_module header instead of forward-declaring an opaque struct, and the ABI size and offset checks cover SCRIPT_MODULE_PARAM and SCRIPT_MODULE_TABLE. Anchors now need to record what they edit, either "track" or a header value's name, plus a value count, so the anchor record gains scriptTarget and scriptValueCount.

Tests should confirm that none of these six names resolve to placeholders any more, and that the global setfont and obj.setfont behave the same. The remaining names, such as effect, draw and filter, should stay pending. obj.module should call a registered module function and report an error when the module is unknown. Setanchor should record its target and value count.